The CDDB wizard tests carry their own harness: they seed the media file, run the wizard on its own thread, record what it returned and the album buffer it left, find its window, page and song list, press buttons, type into fields and save optional screenshots. The album wizard now needs tests that drive it the same way, and copying all of that into a second file would let the two drift apart. The wanted outcome is one shared harness for wizard tests, with the CDDB wizard tests moved onto it and behaving exactly as they do now.

Today the CddbWizard fixture derives straight from DiscLookupTest and builds everything itself. SetUp opens MED, adds the "CD" and "Vinyl" media, zeroes GlobalRequest and NavigationRequest and clears ALB. A local WizardRun struct holds the thread, a done flag, the GlobalResponse the wizard ends with and a copy of ALB.record(). start() launches CDDBWizard on a thread with kMinimumThreadStack and waits until idle. From there come window(), page() (the current tab of the QTabWidget plus one, or 0 when there is no sheet), songList() on "Browse:2", press(), type(), finished(), and snap(), which reads TBK_SCREENSHOT, moves the window, waits and grabs the primary screen.

Only a few of these are specific to the CDDB wizard: heading(), titles(), pick(), the Next that waits for the disc and the agent, scriptEntry(), albums() and title(). The rest is what any wizard test needs, and the album wizard tests I am about to write need the same things. So I am moving the generic part into a shared header, wizardtest.h, as a WizardTest fixture. CddbWizard then derives from it, and its SetUp becomes setUpWizard("Vinyl") and its start() becomes startWizard(CDDBWizard). The album wizard fixture will call setUpWizard("Cassette") and startWizard(AlbumWizard). I prefer a base fixture over free helper functions because the run pointer, the thread and the seeded data belong to the fixture's lifetime, and the tests read run->thread, run->response and run->album directly.

The medium is a parameter because the two wizards need a different second medium. The old SetUp added "CD" and then "Vinyl", so setUpWizard probably has to add "CD" plus the named one, in that order, and keep resetting the request globals and ALB, or the CDDB tests will see a different media list. WizardTest probably sits on DiscLookupTest, because CddbWizard's TearDown still clears the kCddbWizard procedure registration and then calls DiscLookupTest::TearDown, and the album fixture's TearDown also calls DiscLookupTest::TearDown. That TearDown stays in the subclass, since which procedure to unregister depends on the wizard.

The screenshot code also moves into a shared saveScreenshot(window, suffix). snap() keeps its "-cddbwizard-" prefix and wraps the call in EXPECT_TRUE. That means the helper must return true when TBK_SCREENSHOT is unset, where the old code simply returned. It must also still move the window to 20,20, wait, and append ".png" to base plus suffix, so the file names stay the same. The QGuiApplication include stays for now; I'll check later whether anything still uses it.

The shared pieces have to behave exactly as before. page() still reports 0 when there is no window or tab sheet. songList() still looks up "Browse:2", which suits both wizards' song pages. press() and type() still wait until idle after acting. finished() still waits on run->done. The thread body still copies GlobalResponse and ALB.record() only after the wizard procedure returns. Since startWizard takes the procedure as an argument, it needs a plain function pointer or a callable that fits both CDDBWizard and AlbumWizard. CddbWizard keeps its own Next helper, because its first page waits up to 30000 ms for the disc read; the album fixture defines a simpler next() on top of press.

For testing, the existing CDDB wizard tests such as TwoCdsEnteredAndAThirdCancelled should pass without changes to their bodies. They cover the seeded media, the run result, page tracking and the song list. The new album wizard tests then exercise the same harness from a second fixture with a different medium. That shows the shared setup isn't quietly tied to the CDDB wizard.